The skinned list box has three behaviour gaps. When it is asked to be shorter than one row, it still grows to show a full row. A Ctrl+Shift click toggles the item but also moves the selection anchor, so a later Shift-range starts from the wrong place. A mouse wheel passed up from a child control does nothing.

The wanted behaviour is as follows. A height too small for a row should keep only the frame, with no row visible. Ctrl+Shift should toggle the item and leave the anchor where it was. A wheel forwarded from a child should scroll the list the same way a direct wheel does.

In SetBounds, when the list snaps its height to whole rows (no word wrap, not owner-draw-variable, alNone/alTop/alBottom), it computes rows with std::max(1, ...). A requested height below one item therefore gets rounded up to a full row, and the caller's bounds are overridden. I'll change the floor to zero, so the height collapses to the frame top plus the part below the frame. Keyboard navigation must then cope with no visible row. The test should check that the height ends up below what was asked, that GetLastVisible is -1, and that End still moves the item index. The word-wrap case keeps its height as set and stays separate.

In MouseDown, the Ctrl branch for a multi-select list always assigns FAnchor = FItemIndex. The non-Ctrl branch already sets the anchor only when Shift is absent, so I'll guard the Ctrl branch the same way. Ctrl+Shift then toggles the hit item and keeps the old anchor. A test should Ctrl+Shift-click the fifth row, expect it added to the marked set, and expect the anchor unchanged.

For the wheel, the control handles WM_MOUSEWHEEL through WMMouseWheel, but has no override for the CM_MOUSEWHEEL that arrives from a child. I'll add a CMMouseWheel override in the header that forwards to WMMouseWheel, so one path handles the delta and the result. The test should Perform CM_MOUSEWHEEL with one notch and check that the scrollbar moves by one.